The quit-signal helper tells its callback only that a signal came, not which one, so no caller can act differently on, say, an interrupt versus a terminate. It also sits with the app code, though it is wanted elsewhere. It should report the signal and live in shared code.

Right now QuitSignals drains the socket pair in the QSocketNotifier handler and then calls m_onSignal() with no argument, so the signal number is lost. Since the handler already reads bytes from g_pipe, OnSignal probably writes the signal number as one byte; I still need to check that before I rely on it. I want the callback to take an int. Several signals can arrive before one notifier wake-up, and both main functions only quit, so I keep a single call per wake-up and pass it the first byte read, as an unsigned char. A callback per byte would make callers guard against quitting twice. Signal numbers are nonzero, so a first byte of zero means nothing real arrived, and then I make no call at all.

The header moves from app to common, so every include of it has to change. The GUI main and this command-line main each pass a lambda that now takes an int and ignores it, because both still just call form.quitOnSignal(). I need to look for any other callers. A test should raise one signal and check that the callback gets that signal's number. It should also send two signals before the event loop runs and check for exactly one call, carrying the first number.